The render display has several gaps. Closing it tears down the platform but leaves the renderer running. A successful mode change never checks that the render targets actually work. Mouse positions in the client window are not converted into game coordinates when the view is scaled. The display is also built before the machine's desktop and video modes are known, so the standard hardware profile is always used. The goal is a display that shuts down cleanly, validates new modes, maps the mouse correctly and reflects the real machine.

Right now TRenderDisplay's destructor only calls TPlatform::Destroy. Any renderer singleton built on top of that platform outlives it and can later touch a device that no longer exists. The fix is to destroy the renderer first and then the platform, so the two are torn down in dependency order. SetDisplayMode forwards to SetDisplay and reports displayReady, but it never exercises the render targets. I will call platform_->TestRenderTargets, but only when displayReady is true, so a failed mode change is not made worse by probing a device that isn't there.

The display also has no ClientToGame override. I am adding one that divides the client coordinates by the host's ViewScale, which reuses the scale the display host already tracks instead of keeping a second copy here. A zero or negative scale would divide badly, so in that case I fall back to 1.0 and the coordinates pass through unchanged.

For the hardware profile, MakeRenderDisplay should call gfx::DetectProfile before constructing the display. That way the real desktop size and modes are known when the platform is created. If no video is available, detection probably leaves the standard profile in place, and I will note that in a comment. I still need to check that DetectProfile does no harm when called again, and that TRenderer::Destroy is fine when no renderer was ever created. Tests should confirm three things: the renderer is gone after the display is destroyed; ClientToGame halves coordinates at scale 2 and passes them through at scale 0; and render targets are tested only after a mode change succeeds.